Searching for a Greek phrase typed with the final sigma ς misses words written in capitals. When a count lists "ΣΊΣΥΦΟΣ", it shows "σίσυφοσ", because lower-casing turns every Σ into σ. A user who types "σίσυφος" the normal way finds nothing. A phrase typed with ς should also find the words whose lower-cased form has σ in those places.

Separately, the text reader can now report that a file was read but may not be exactly as written, for example stray bytes read as Windows-1252. The search should pass these warnings on to its sink with the file they belong to, not drop them.

Today `PhrasePattern` lower-cases each typed word into `m_words`. The per-word test in `match` lower-cases the row's word into `m_lowered` and checks it for exact equality with the typed word. Lower-casing sends a capital Σ to σ wherever it stands, so a capital word's final letter never becomes ς. A typed ς therefore can never equal what the row gives. I don't want to change `toLowerCase` itself, because counts list words through it and would start listing different forms. Instead I'll keep, next to each typed word that holds ς, a copy with every ς read as σ. Words without ς keep an empty entry, so `m_sigmaFolded` stays indexed like `m_words`.

In the match, the exact comparison stays first. Only when it fails and the typed word has a folded form do I fold `m_lowered` and compare again. This way a row spelled with ς still matches directly, and a row from capitals matches through the fold. Rows for phrases without ς cost nothing extra. The fold works on bytes: ς is CF 82 and σ is CF 83. In valid UTF-8, CF is always a lead byte, so a found CF 82 is a whole character. Rewriting its second byte is enough, and the next search can start two bytes on.

I still need to check `needleOf` and the prefilter built from `m_needle`. If the needle could ever take in the bytes of ς, rows that only hold σ would be skipped before the word test runs. It probably picks ASCII-safe bytes, but it needs a look.

The text reader's sheet sink gets a `warning` override that forwards to `m_sink.fileWarning` with the file index. The find sink's `fileWarning` has an empty default, so existing sinks keep working. Tests should pin down four things:
- "σίσυφος" finds "ΣΊΣΥΦΟΣ" and still finds "σίσυφος".
- A phrase typed with σ finds the capital form.
- Phrases without ς behave as before.
- A reader warning reaches `fileWarning` with the right index.